In the Pidgin end-to-end test where the partner and user talk in Spanish and English, the setup code is awkward to read. The partner handle is declared empty and assigned on a later line, and the dock coordinates are declared well before they are used. The test should read top to bottom in the order things happen, with no change to what it checks.

Right now the test declares `anna` as an empty `std::unique_ptr<XmppPartner>` and then assigns it from `desktop->StartPartner(QStringLiteral("anna"))` on a separate line. `host` and `monitor` are declared between those two lines, but nothing touches them until `WaitDocked` fills them in after the Spanish message is sent. Nothing is broken. The two-step initialization and the early declarations just make the reader hold state that isn't needed yet. I'll initialize `anna` directly from `StartPartner` and move the `unsigned long host = 0, monitor = 0;` declaration down next to `QRect area`, right before the `WaitDocked` call that uses all three.

Behavior stays the same. `ASSERT_TRUE(anna)` still guards against a null partner before `SendMessage`. `host` and `monitor` still start at zero and are still passed by reference to `WaitDocked`. The pane text the test waits for is unchanged. Nothing outside this test body needs to change. The test should still pass exactly as before.